Several playback problems need fixing in the video path. When a stream is opened paused, or seeked while paused, the window often stays empty or stale instead of showing the first decoded picture. A requested refresh does nothing while no picture is queued, so the display is never opened or redrawn then. The frame hook fires twice for every video frame. The video filter graph's output format list breaks when the renderer accepts more than one texture format. After the display is torn down, the renderer name still reports the old renderer. Each of these should behave correctly.

Today `FillSupportedPixelFormats` clears the pixel-format list and adds every renderer texture format that maps to an AVPixelFormat. The list ends up in the video filters' buffer sink as one option text, and that sink currently parses the text only when it names a single format. So a renderer with several usable formats produces a list the sink can't read. I will offer just one format. The stream's own `codecpar->format` comes first when the renderer accepts it, because then no conversion is needed. Otherwise I take the renderer's first accepted format. Offering the whole list and fixing the parsing would be the fuller answer, but that is sink-side work and I'm not taking it on here. I also collect the accepted formats before clearing anything. If none map, the previous list stays in place rather than becoming empty. `std::find` needs `<algorithm>`, and I should check it is already included. `<vector>` has to be added.

In `video_refresh` the frame loop breaks straight away when `pictq` is empty, so `force_refresh` does nothing then. With no frame yet, a requested refresh should still call `video_display`, which opens and redraws the display. `video_display` can end up switching or closing the stream, so afterwards I check `Stream() != is` and return.

The paused-open logic has two faults. The `seek_pending_while_paused` and `first_frame_while_paused` flags are cleared whenever `pictq.rindex_shown` is set. That stays true once any picture has ever been shown, so a seek while paused clears the flags before its own new picture is up. I will track whether `frame_queue_next` actually ran in this step, and clear the flags only then. The second fault is that a paused stream waits in the play loop as soon as its first picture is queued, and nothing forces that picture onto the screen. When `first_frame_while_paused` is set, `queue_picture` should raise `force_refresh` after pushing the frame.

`queue_picture` calls both `DoVideoHook` and `DoFrameHook`. The engine already runs the frame hook before this point, so each frame reaches it twice. I keep only the video hook here and leave a comment saying where the frame hook runs.

`DestroyDisplay` resets the renderer pointer, the info and the formats, but not `FRendererName`, so I clear that too. The header comment for `upload_texture` documents its return values: 0, or -1 for a texture that cannot be made or for planes whose line sizes have mixed signs. I need to check that callers handle -1.

Tests should check several things. A renderer with several formats that include the stream's own gives exactly that one format, and without it gives the first. A renderer with no mappable formats leaves the list unchanged. Opening paused shows the first frame. A seek while paused keeps its flags until the new picture is shown. The frame hook runs once per frame. The renderer name is empty after `DestroyDisplay`.